After both certificates are revoked, the readiness report prints exactly what it printed before the revocation. Revoked certificates should be counted as revoked, whatever their issue or expiry dates, because otherwise readiness overstates how many valid certificates people hold.

The revoke test captures `readiness.out` before revoking, then revokes both certificates. It currently asserts that the readiness report afterwards is byte-for-byte identical to that earlier output. That pins down the very thing that is wrong: the readiness tally probably classifies certificates only by their dates and never looks at revocations. The fix belongs in the readiness computation, which needs to treat any revoked certificate as revoked before it checks validity or expiry. That is why both revoked certificates should land in the revoked count even though their dates alone would call them valid or expired.

For the test, I keep the earlier output as the baseline instead of hard-coding the whole report. Everything up to the line beginning "Certificates  : " must stay as before. That line itself must then read "0 valid, 0 expired, 2 revoked". I assert first that the prefix exists, so a missing line fails clearly and does not silently compare against the whole string. Doctor output and the audit chain stay as they were.